The MCP server's handshake instructions are a hand-written string that lists the tools and what each one answers. It can drift from the query engine's actual table of tools, and so can the server's check of which tool names it knows. Each repository's workspace is also built only from its root, so the server's options cannot set how workspaces are made. The instructions and the known-tool check should both come from the engine's one table of tools. Workspaces should be built with options the server is given at start.

Today `initialize` returns `kInstructions`, a constant that spells out context, impact, changes, related and find_symbol with short descriptions. `is_known_tool` scans `query::tool_specs()` with `std::any_of`. Both repeat knowledge the engine already holds. The string in particular goes stale as soon as a tool is added or renamed. I'll replace the constant with a small `instructions()` that wraps the engine's own wording of its tools, `query::tools_in_words()`, between the fixed lead-in and a period. `is_known_tool` becomes a lookup through `query::find_tool`, returning whether it found anything, so there is one lookup to keep right. Those engine functions have to exist with these names and signatures, and that needs a check.

`Server::Options` gains a `workspace` field of type `query::WorkspaceOptions`. `workspace_for` passes `options_.workspace` when it constructs a `query::Workspace`, so the lookup's knobs and watches are set once at start and apply to every repository, including the ones opened beside the first. Whoever fills in `Options` probably needs to set the field. A default-constructed value should keep today's behaviour, but the constructor's defaults still need a look.

One more detail: `call_tool` converts the arguments through `json::dump(arguments)` rather than a member `dump()`. That matches how the tests print values and is probably the project's own JSON helper. Tests should check that every tool's schema states what the server enforces: `limit` has a maximum of 100000, `symbol`, `target` and `query` have a minLength of 1, and `changes` forbids `staged` together with `base`. They should also check that the server rejects bad arguments with the exact messages while still accepting edge values such as a limit of 100000 or a null limit.